When a sampler declaration's `sampler_state { ... }` block is not followed by `;`, the effect compiler does not report it. Whatever comes next is silently treated as part of the declaration. Such a source should fail with a clear message instead. The message should name the sampler and the token found where the `;` belongs.

In the Parser, a sampler parameter with a `sampler_state` block sets `pos` just past the opening brace and fills `p.samplerStates` from `assignments(close)`. It then restores `pos`. Nothing checks what follows the closing brace before `stop`. If the `;` is missing, `stop` probably reaches into the next declaration, and the tokens after `close` go unnoticed. So `sampler s = sampler_state { MinFilter = Linear; }` followed by `float4 c[2] = ...` does not fail the way the real compiler would. The next declaration is probably swallowed too.

I'll add a check right after the assignments are parsed. If parsing is still `ok` and `close + 1 < stop`, the code calls `fail` at the token after the brace. The message is "expected ';' after the sampler_state of '<name>' near '<token>'", and the code returns `end`. Gating on `ok` keeps an earlier error inside the block from being overwritten. The test adds a two-line source to the existing FailuresAnswerAnErrorWithTheCompilersText table. It pins the exact text "memory(2): error: expected ';' after the sampler_state of 's' near 'float4'", so both the line number and the reported token are checked.